Boss1 and SemiBoss1 each carry their own copy of the boss time-limit rule. After a long fight the boss burns out, losing hit points each frame as if shot, and is marked timed out when they run out. Two copies can drift apart. The rule should live once, beside the shared boss-destruction code. Also, the destruction step's boolean result looks unused and should be dropped.

Today Boss1::update and SemiBoss1::update both hold the same block. Once frameCount exceeds kTimeLimit and hitPoints is still positive, it subtracts 200 from hitPoints, sets lastHitKind to kHitShot, and sets timedOut to 1 on the frame hitPoints reaches zero or below. I'll move this into a free function in the boss-destruction file, taking the boss and its time limit. Both bosses then call it in the same spot, just before their hitPoints <= 0 check hands off to destruction.step. The guard has to stay exact: strictly greater than timeLimit, and no further burning once hitPoints is already zero or below, so timedOut is set only on the crossing frame. The header gets a comment saying this. Every boss keeps its own kTimeLimit.

BossDestruction::step currently returns true once the boss has ended. Both bosses call it and return without reading the result, so I'll make it void and fix the header comment. Other callers of step still need a check so none of them depends on that bool. A test should pin down three things. Nothing changes at frameCount == timeLimit. Hit points drop by 200 per frame after that, with lastHitKind set to kHitShot. timedOut becomes 1 only on the frame hit points run out, and a boss already at zero is left alone.